Every place that registers a window class, including the X11 demo's main window, repeats the same few lines of filling in a WNDCLASS by hand and calling RegisterClass. The demo should register its class in one short call, matching the library's built-in classes.

Today main declares a local WNDCLASS wc and sets style to CS_DBLCLKS, lpfnWndProc to MainProc, hCursor to IDC_ARROW and lpszClassName to L"VistrelX11Demo". It then calls RegisterClass and ignores the result. The tray, menu, folder chooser, Static, tooltip and Edit registrations all repeat this pattern and differ only in name, proc, style and cursor. So I am adding a single helper next to RegisterClass that takes those four values, builds the WNDCLASS and forwards the bool result. I will switch every caller to it, including this demo, rather than tidying each struct in place. Callers then stay one line each, and the set of fields filled in lives in one spot.

Once wc is gone, the CreateWindowEx call can no longer read wc.lpszClassName, so it needs the class name literal passed directly. The two strings must match exactly, or window creation will find no class. A test should register through the helper and check with GetClassInfo that the proc, style and cursor are kept. It should also check that a second registration of the same name still returns false.